The box-menu benchmarks that create bare actions build their captions by reading each sample memo's first line as Latin-1. The application decodes those lines as CP932, so on Japanese text the benchmark times different strings from the ones the real menu shows. The two benchmarks also each repeat the same caption-building loop. The captions should be decoded the way the application decodes them, and built in one place. The newest-memo rebuild benchmark should also cover a much larger memo count, so slowdowns at scale show up.

Right now BM_BareActions and BM_BareActionsInMenu each take bench::SampleMemos(count) and turn every memo's first line into a QString with QString::fromLatin1. The box menu decodes memo text as CP932, not Latin-1. If the sample data holds multibyte Japanese, Latin-1 gives the wrong characters and possibly a different length per caption, so the "bare" baseline is not comparable to the real rebuild benchmarks. The loop is also copied word for word in both functions, which is how this mismatch stays hidden.

I'll pull the loop into one small helper, SampleCaptions(count), and have it call cp932::Decode on memo->Lines.front(). That needs the platform/CP932.h include. I'm reusing the project's decoder instead of setting up a QStringDecoder or QTextCodec for CP932 here, because the baseline should go through the same conversion the menu code uses. The helper returns a QStringList. Both benchmarks then keep the caption list as a const local built before the timing loop, so decoding stays out of the measured region, just as it was with the Latin-1 loop. I'm assuming cp932::Decode accepts whatever type Lines.front() is. I still need to check its signature, and that every sample memo has at least one line, since front() on an empty list would be undefined. The old code made the same assumption.

I'm also adding Arg(100000) to BM_RebuildBoxMenuNewestMemo to see how the incremental rebuild scales. That probably makes sample generation noticeably slower, but setup runs outside the timed loop. Running the benchmarks is the check: captions with Japanese text should decode correctly, and the 100000 case should finish within reasonable time.